The death test for a missing GL extension string expects exit code 254. That holds on POSIX but not on Windows, so the test fails in the Windows build even though the engine is right to call exit(-2). It should pass on both platforms.

SetupGLExtensions ends the program when the extension string cannot be loaded, and the test's name gives that status as minus two. The test checks for ExitedWithCode(254). On POSIX a process reports only the low byte of its exit status, so -2 arrives as 254. On Windows the whole status is kept, so the child reports -2 and the expectation fails. The engine's behaviour is correct here. Only the expectation is tied to one platform.

I could make the engine exit with 254 everywhere, but that changes program behaviour just to suit a test. A different matcher would also work, but the expected code should stay exact. So I choose the status at compile time: -2 under _WIN32 and 254 otherwise, in one constant with a comment saying why. The stderr message pattern stays the same on both platforms. The test still pins down both the exact exit status and the fatal message.